I want to save just part of a model, but today the only route is Save as, which writes the whole document. I want an "Export selection…" command that writes only the selected box's cells, moved so the box starts at the origin. It should offer the same formats Save as does and leave the open document exactly as it was. With no selection it should refuse.

Select box already gives me a cell box from two typed corners, and Save as already picks a writer from the file's extension, so the natural route is to reuse those writers rather than add new ones. The command builds a fresh model that is empty except for the box's cells, shifted so the box's low corner lands at 0,0,0, and passes that model to the Save as path. I could instead copy, start a new document, paste and save, but that disturbs the open document, its undo history and probably its dirty state, and the command has to leave all of that alone. With nothing selected it refuses with its own message. The dialog proposes the document's title plus a selection suffix, and it needs its own title string. The menu id and the strings go in the UI header.

The test selects the box from 60,25,40 to 79,34,44, exports it once as .cbk and once as .obj, and checks three things. The document's cells are byte-for-byte unchanged. The saved .cbk holds the box's cells from the origin up to 19,9,4 and zero everywhere else. The OBJ export also writes its .mtl file beside it.